The menu's config reader trusts the counts it is given. An `[animations]` section with `num=2147483647` makes records until memory runs out. A negative `numstartbuttons` is kept as it is: `-3` stays `-3`. An animation entry with no image, or with the image `0`, still becomes a record, which is a sprite that shows nothing. Out-of-range counts should be held to what the menu can actually show, and each adjustment should leave one line in the log. Animations that name no picture should produce no record at all.

Today the menu reader takes `num` from `[animations]` and builds one record per index up to it, with no upper bound. A huge value is a loop that allocates until the process dies. The start-button count is already capped above: 12 becomes 10. A negative value, though, goes straight into `_numStartButtons`. The existing case in StartButtonsAreCappedAndSkippedSectionsCloseUp even expects `-3` to stay `-3`. That expectation has to change to 0, because a negative count of buttons means nothing. Animation records are also made whether or not an image key is present, so absent keys or an explicit `0` yield entries in `_animations` with no picture behind them.

I want a clamp on both counts, applied when the value is read. Animations are bounded to 0..64 and start buttons to 0..10. When a clamp changes a value, it logs one line naming the section, key, original value and the value used, for example "animations num=1000 out of range, using 64". I prefer clamping with a log line over rejecting the file, because a menu with a sane number of entries is more useful than no menu. The log line keeps the adjustment visible to whoever wrote the config.

`_numAnimations` should hold the clamped count. Records are then made only for indices whose image key is present and not `0`. Each menu record carries its own position from its `pos` key, so leaving one out should not shift the others. That differs from the sprite runner's reader, which is getting a similar bound. There, a record without an image keeps its slot when a later record names a picture, so sprite numbers stay put. For the menu I expect a plain skip to be enough, though that is worth checking against how the menu looks records up.

The test should run table cases through the existing `Read` helper and check several things: `_numAnimations`, `_numStartButtons`, the x positions of the surviving records, and that every record has a non-null `_image`. Where a clamp applies, it should check that the log-line count rises by exactly one. The cases are a thousand animations (only key 3 survives), a negative count, absent and `0` image keys with no clamp line, negative and maximal start-button counts, and `2147483647` animations. The last case goes at the end of the table, since before the bound it would exhaust memory and take the other cases with it.